Closing the window right after a change can lose that change. Builds run on the build thread, so when the user closes, the build for their last edit may still be waiting or running, and the saved draft can miss it. Closing should wait until that build finishes, so the draft and the result include the last edit. A build that never finishes must not keep the window open forever. Closing should give up after a bounded wait and close without that result.

The existing close test edits the width, calls onParams, asserts rebuildPending, closes, and expects the saved draft to contain width 140. That test was written for a close that builds a waiting change itself. With builds running on the build thread, onParams now leaves the editor in building() rather than just pending. So close has to deal with work that is owned by another thread. If close simply goes ahead, it hides the window while the result is not there yet. The draft then risks being written without the last change.

I want close to hold the window open while the build waits or runs, and to finish closing when that build reports done. A window-side limit, set with setCloseLimit, bounds how long it waits. Blocking the GUI thread until the worker is done would be simpler, but it freezes the UI and has no upper bound. A build that hangs would hang the quit with it. Deferring the close and re-closing on the build's completion or on a timer avoids both problems. In the timeout case the window closes while the editor still reports building(). That job's finished callback may never run, and it must not touch a window that is gone. This needs a careful look.

To test a build that never ends, the window needs a way to take a build runner. So startWith and ShellTest::openWindow accept an optional BuildRunner, and with none, builds use the thread as in the program. A GateRunner runs jobs at once until told to hold them. The tests pin down several things. The window stays visible right after close(). It then closes once the build is done, with a result of width 140 and that width in the draft. With a held build and a 300 ms limit, closing takes at least 300 ms and less than 3000. The editor is still building, and exactly one job is held.